A track builds each block's MIDI for its plugin (live input when armed, note-offs for held notes, panic and set-up messages) in the MidiBuffer the graph handed it. That buffer is not the track's, and in a busy block, such as a panic or a flush across every channel, it can grow on the audio thread. The plugin should get all of its MIDI without any allocation during playback. The track should also still emit no MIDI.

Today processBlock clears the incoming buffer when the track is unarmed. It notes live note-ons and note-offs in hangingNotes, lets the recorder see the block, appends panic messages and passes the same buffer to graph.processBlock. The standard midiInputNode IOProcessor then hands that buffer to the plugin. Appending to a buffer whose capacity I don't control can reallocate. I could reserve on the incoming buffer, but whoever owns it may replace it. So I want a buffer the track owns. It is sized once at construction: maxBlockMidiBytes, 1 << 16. The comment sizes it at 9 bytes per message, covering set-up and panic, three rounds of note-offs for every key and a busy block of notes. A TrackMidiSource node takes the place of the graph's MIDI input IOProcessor. ProcessorBase needs a protected constructor taking BusesProperties so a MIDI-only node has no audio buses.

processBlock copies the incoming events into the source's buffer only when armed and clears incoming. It calls graph.processBlock with the empty incoming buffer, then takeBack and clear. A key struck twice while it sounds, by two sources, should be recorded once, so the hanging record stays bounded and one note-off ends it. A test should show that an armed track's plugin receives the live notes and an unarmed one's does not. It should also show that the output MIDI is empty and that panic or flush messages arrive.